The result chart window always shows only the latest calculation. To compare two runs, a user has to remember or export the earlier one. The user wants to keep one result on screen and see later calculations drawn beside it. This should work in the running application, not only in isolated windows.

At present, Startup::createObjects creates frmOutput, frmTblOut and frmShowParam and does nothing more with them. The chart window now has pin and unpin controls, but they stay inert until something hands it a ResultPin through setResultPin. Without that call, the application would ship the buttons and shortcuts with no effect. So the startup code has to build one pin and give it to frmOutput.

The pin reads the current result from the table window and the listing window through ResultPin::currentOf. Those are globals that could be destroyed before the pin, so the lambda checks that both pointers are non-null on each call and returns nullptr otherwise. I also pass frmTblOut as the parent, so the pin is released along with that window instead of leaking. The pin should also be reachable from the other result windows, which probably need a look of their own.

A test should pin down that a pinned result survives a later calculation and is drawn beside the new one.